Restarting the flanger with a block of earlier input is too slow. Every restart rebuilds the whole delay line one sample at a time, and callers hand over more history than the line will ever read, so a restart costs far more than the audio needs. I want a restart to cost only what it has to while still sounding as if the flanger had been running all along. Callers also need a way to ask how much earlier input is enough, given the current delay, LFO position and speed, and feedback. Restarts should then stay cheap enough to do often.

Today restartWith zeroes the whole line and then walks the history one sample at a time. For each sample it works out the read position, wrapping once if the delay reaches back past index 0, interpolates between line[i0] and line[iBefore], and stores the input plus feedback times that delayed value. Each step waits on the one before it, and the wrap tests sit inside the loop, so the compiler cannot vectorise it. The cost also grows with the full line length even when little of it is ever heard.

The recurrence has a property I can use. Any sample reads only samples at least `whole` positions back. So within a run no longer than `whole`, every read lands before the run. My plan is to copy the sanitised input into the tail of the line first, zeroing only the part before it, and then add the feedback run by run. Each run gathers its interpolated reads into a small buffer of up to 64 samples and then adds them, and both loops vectorise. The first sample that feeds back sits `whole` samples into the history. It gets only the (1 - frac) share of the history's first sample, because its older neighbour lies in the silence before the history. I handle that one sample on its own so no read falls before `first`. Reads that would have wrapped round the line found silence before as well, so dropping the wrap keeps the result the same.

Some edge cases matter. If the delay is below one sample, `whole` is 0 and the run length would be zero, so the loop would never advance. I therefore clamp the delay to at least 1. When the history is shorter than the delay, `index` starts at or past N and nothing is fed back, which matches the old behaviour. Non-finite input still becomes zero.

The second part is telling callers how much history to pass. While depthSamples times lfoIncrement stays below 1, the delay moves by less than a sample per sample. In that case no read after the restart reaches further back than the delay the LFO stands at now. With quadrature on two channels, that is the larger of the sin and cos positions. Otherwise I take the longest delay, centreDelay plus depthSamples. I add a couple of samples for interpolation and multiply by the number of feedback rounds until the gain falls to a tenth, with a cap of 64. The result is capped at lineSamples. The header needs a declaration with a doc comment. The pitch shifter is getting the same treatment. Callers that build the restart history probably need to use these counts, and they still need a look.

Tests should check several things. Restarting with the full line and with only the suggested number of samples should give output that matches within a small tolerance. The new fill should match a plain per-sample recurrence. A delay under one sample must not hang. History shorter than the delay, and NaN or infinite inputs, should also be covered.